Today, reversing an extra charge flips the original row to "冲销" in place. A day that the night audit has already closed then changes after the fact, so its totals no longer match what the close counted. Reversing a room charge is also possible, even though only the checkout should settle those. What is wanted: reversing a charge leaves closed days untouched, puts the reversal on today's business day with the operator who made it, and refuses room charges.

Right now ReverseCharge is a single UPDATE that sets F112_10 to Reversed and writes the reason. It applies only where the row is still Open, and it returns whether exactly one row matched. Nothing records when the reversal happened or who made it. Because the original row itself changes, a business day that has been closed loses that amount. XFRZK rows now also carry a kind in F112_14 and a business day in F112_12, and RoomCharges.h writes room-charge rows. To keep both kinds apart in this header, I'm adding a ChargeKind namespace with Extra and Room beside ChargeState. AddCharge can then tag its rows, and the settlement and check code can filter on the kind.

The new ReverseCharge runs in a transaction. It locks the business day with LockBusinessDay, just as AddCharge now does, and reads the original row. It marks that row reversed and inserts an opposite-amount row for today in state 冲销, carrying a new operatorCode parameter. That parameter defaults to empty so existing callers still compile. A room-kind row throws an Error rather than returning false, because that is a misuse and not a lost race. The dated columns may be missing on older databases, so the code has to go through RoomChargeColumns. The OpenCharges comment has to say it returns extras only. Tests should cover these cases: a reversal of a charge on a closed day leaves that day's sum unchanged; the opposite row lands on the open day with the operator; a second reversal returns false; reversing a room charge throws.